When a combo box's editable field is refilled, the code finds the focus watcher again by searching the combo box's children. That lookup is indirect and could pick up the wrong object if more than one such child exists. The combo box should keep a direct reference to the focus watcher it created, and use it whenever it needs to watch the line edit.

Today CreateWnd builds a TNativeFocus parented to the QComboBox, tells it to watch the box, and then drops the pointer. Later, FillNative is called for editable styles (anything other than csDropDownList). It wants the watcher to also observe the box's line edit, so it calls box->findChild<TNativeFocus*>() twice, once to test and once to use. That walks the child tree on every editable fill, and it depends on there being exactly one TNativeFocus under the box. It also hides which watcher is meant.

I'll store the pointer in TImpl next to the QPointer Box. A raw pointer is enough because the watcher is a child of Box, so it lives as long as Box does. FillNative already works with a live box, so the pointer is valid there. I'll set it to nullptr by default and keep the null check, so a fill before CreateWnd skips the Watch call.

A test should check two things. First, that after switching to an editable style and refilling, focus moving into the line edit is still reported. Second, that refilling several times still works correctly.